The main window's menu and each analysis window each carry their own copy of where that window sits in the menu. The copies can drift apart. The menu should be built from the window descriptions alone. Its captions, accelerators, order, object names and window numbers must stay exactly as they are today.

Today the main form's `menuEntries` is a hand-written list with three parts per entry: a path of captions, an object name such as "SubstratoCondutor5", and a window number. Separately, each window description, like TForm14 here, sets `menuPath` to a list of plain caption strings. Those strings lack the "&" accelerators the real menu uses, and nothing ties them to the list. Renaming or adding a window means editing both places. I want each window to name its parent folder and its own item caption and object name. Folders hold their caption and name and link to a parent. The main form can then walk the folder chain and emit each folder the first time a window reaches it.

Object names must stay exactly as they are, even odd ones such as "SubstratoCondutor3" on the CPW non-conducting item. For this window the entry is the CPS folder, the conducting caption and "SubstratoCondutor5". The other windows need the same conversion. Order now depends on `mainMenuWindows()`. A test should check that the generated list matches the old table entry for entry: paths, names, numbers and folder positions.